Two of the headless tests wait on the real clock across minute boundaries. The first takes two to four minutes. Because they share the Headless suite name with the quick tests, they cannot be left out of an ordinary run or picked out alone. These slow real-time tests should be separable by a filter so everyday runs stay fast.

Two tests, AStoppedSchedulerWakesAndMakesUpTheMinuteItSlept and TheFirstMinuteIsScheduledThoughAnotherProgramHoldsTheTables, live under the Headless suite next to fast ones like NoWidgetsHoweverItIsAskedFor. Both drive a ControlWorld against std::chrono::system_clock and wait for real minute boundaries. The first test's comment says it takes two to four minutes, and the second starts ten seconds before a minute. A gtest filter works on suite and test names, so today the only way to drop these two is to list them by name. That breaks as soon as another real-time test is written.

I am moving both into their own suite, RealMinute. Then "-RealMinute.*" excludes them and "RealMinute.*" runs only them. A label in each test's name would also work, but the filter expression would be less clean. The bodies stay as they are, so what they check does not change. I still need to look at the build scripts, CI config and any documentation that filter on "Headless.*" or name these tests, and decide whether the slow suite gets a separate CI step or a label.